Several menu commands do nothing when chosen today: adding the current file to favourites, opening a file from favourites, starting another instance, closing all instances, switching between instances, adding a template, and inserting from the template list. Each needs to reach its behaviour through the command table. Users expect these menu items to work like the file-history and quick-input items already do.

The command dispatch table kCommands pairs each command ID with its handler. Right now it routes things like kCmdOpenFromHistory, kCmdInsertFile and kCmdQuickInput. It has no entries for kCmdAddToFavourites, kCmdFavourites, kCmdStartInstance, kCmdCloseAllInstances, kCmdSwitchInstance, kCmdAddTemplate or kCmdTemplateList, so a WM_COMMAND carrying those IDs finds no match. The handlers come from other modules. In the file command code, AddToFavouritesCommand wraps AddToFavourites(DocumentPath()), and OpenFromFavouritesCommand picks a path and opens it the same way the history command does. The instance handlers live behind app/instance_commands.h. The template handlers probably live behind editing/template_insertion.h and lists/templates.h, which I still need to check.

I'm putting each entry in the table next to its menu group, so the order follows the menu: favourites after insert-file in the file section, instance start and close before exit, switch-instance under the view section, and add-template and template-list ahead of quick input. That is better than a separate dispatch path, because everything already goes through kCommands. The header comments number AddToFavouritesCommand as 507 and OpenFromFavouritesCommand as 508, so the kCmd constants must match. Tests should send WM_COMMAND for these IDs and check the effects. For templates, that means a selection gets stored as a file in TemplateFolder(), an empty title or body is refused, and inserting a template puts its body into the editor.